When merging key data into an image, a write failure that happens only when the output file is finalized can go unnoticed. The merge then reports success even though the output was not written correctly. Such failures must surface as a write error instead of being hidden.

mergeKeyData opens a QSaveFile with plain WriteOnly, in both the text path and the binary path. QSaveFile, like other QFileDevice objects, keeps its own write buffer. Our writes go through BlockWriter, which probably buffers already, so the bytes pass through two buffers. The last chunk can sit in QSaveFile's buffer until commit flushes it. If that flush fails, say because the disk is full, the error probably does not reach us the way a failed write call would, and committed() may treat the merge as fine. Opening with QIODevice::Unbuffered makes each write hit the file directly, so failures come back from the write itself, and mergeText or mergeBinary can report them.

I could flush explicitly before commit and check the result. But that only covers the commit point, and an unbuffered device is simpler and removes the double buffering. Both open sites need the flag, and I will leave a comment explaining why. Performance should hold because BlockWriter still batches. A test should simulate a write failure near the end of output and expect MergeStatus::WriteError, with no committed file.